When the default character format has automatic text colour, giving a run its own explicit colour does not take. Reading the format back still reports the colour as automatic, so callers such as a selection's Color attribute get the wrong answer. The wanted behaviour is that an explicit run colour reads back as that colour and not as automatic. Runs that keep the default should still read as automatic, and a selection mixing both should report the colour as varying. Background colour has the same problem and needs the same fix.

Right now GetCharFormat and CharFormatAt start from DefaultCharFormat() and merge the run's own format over it. If the default carries the auto-colour property, the run's format usually has a ForegroundBrush but no auto-colour property of its own. The merge leaves the default's auto flag in place, so CharFormatToRecord still sets CFE_AUTOCOLOR even though the run has a real colour. I will put the merge in one helper, OverDefault. When the run's own format has a foreground brush but no auto flag, the helper clears the inherited auto flag before merging. It does the same for BackgroundBrush and the auto-back flag. A run that sets its own auto flag keeps it.

The collapsed-cursor case, the loop over distinct format indexes in GetCharFormat, and CharFormatAt should all go through this helper so they agree. In CharFormatAt, a position with no matching fragment falls back to the plain default. The test sets an automatic default, colours the first word red, and checks three things. The red word reads back as red with CFE_AUTOCOLOR cleared. The second word still reads as automatic. A selection over both drops CFM_COLOR from dwMask.